The memory-limit test of the main window is fragile. Today it imposes the address-space limit before the window opens the 2048 x 2048 image, so the open itself has to fit inside the headroom. That is why the headroom is generous, and a generous headroom may be enough for Compress to succeed, so the test can fail to see the refusal. The test should open the image freely, then tighten the limit so that Compress alone cannot fit. It should also print the console output when the line count is wrong.

The test `windowRefusesWorkBeyondItsMemory` reads the current mapping with `mappedBytes()` and sets `RLIMIT_AS` to that plus 60 MB. Only then does it call `bench.open` on flat.png and click `pushButton_3` for Compress. The expected refusal message says Compress needs about 48 MB. So the 60 MB headroom has to cover both the open and the Compress attempt, and a 60 MB margin is more than 48 MB. Whether Compress is refused then depends on how much the open consumed. That depends on the allocator and the image loader, not on the behaviour under test.

I move the open ahead of the `getrlimit`/`setrlimit` calls and check "File opened." right away, so the open runs with the saved limit. The mapping is measured afterwards and already includes the decoded image and whatever the window holds. A headroom of 24 MB is then clearly below the 48 MB Compress asks for, whatever the window already holds. I considered measuring before the open and budgeting for it, but that margin would stay just as dependent on the loader. The comment above the test changes to match: the window refuses to Compress an image it already has open.

The test has to pin down three things: exactly one new console line after the click, the refusal text with the 2048x2048 size and the 48 MB estimate, and that the same Compress runs once `saved` is restored. I turn the count check into a `QVERIFY2` that prints the joined lines, because a bare size comparison says nothing about what was logged instead. The limit is still restored before any assertion that could return early.